The contact log's substring index does not hold up on big logs. Its memory per log byte is not kept within a known bound. While an index is being built, a chat or an export that appends to the log has to wait. If the index cannot get its memory, lookups are not known to keep working. I want three things. The index should take at most four bytes per log byte, in a single allocation. Appends and the lookups that follow them should go ahead during a build. When memory for the index is not available, lookups should fall back to the plain scan and give the same answers.

Today the tests construct a contact log with a positional brace initialiser such as `{true, 0}`, meaning "use the index, from byte 0". I am about to give `ContactLogLookup` more members: a hook that runs during a build (`duringBuild`) and a cap on index memory (`indexMaxBytes`). With those, positional initialisation gets fragile and hard to read. So I will add a small `Lookup(bool)` helper that sets `useIndex` and `indexFrom` by name. Every existing construction in this file will go through it, and the remaining members keep their defaults.

The problem itself has three parts. First, nothing states or checks how much memory the index takes. On a multi-mebibyte log that matters, and the bench is being extended to measure build time and peak memory at larger sizes. Second, `LoadContactLog` holds `mutex_` for the whole load, and I expect the index build runs under that same lock during a lookup. If so, an `AppendToContactLog` from a chat or an export sits blocked for the entire build. That still needs a look in the log's code. Third, a failed allocation has no defined outcome.

For the lock, I will not shorten the critical section inside the build. Instead the build will work on a snapshot without holding the lock an append needs. While it runs, lookups answer from the old index, which may be none, plus a scan of the text it does not cover. When the build finishes, it is swapped in, and the seam and the tail are already handled by the existing code. For memory, the index reports `AllocatedBytes()` and is built with `Build`, which can fail. On failure, or when the size would pass `indexMaxBytes`, the log keeps scanning instead of throwing.

The first new test builds a 16 MiB log from a fixed linear congruential generator. About a quarter of its bytes fall in 0xB0–0xBF and the rest are letters 'a'–'p', so GBK-like lead and trail bytes are common. It asserts that `Build` succeeds and that `AllocatedBytes()` is at most 4× the log size. It also asserts the allocation is more than 2×, so an index that quietly skips work cannot pass. A substring from the middle must match what `FindText` reports, and a run of 'z' must not be found.

The second test uses the fixture's gates and the `duringBuild` hook. One thread starts a build through `IsSellerKnown("xold")` and is held inside it. An async task then appends "new" and asks for "xoldnew", an answer that needs the scan across the seam. The task must finish within ten seconds while the build is still held. Only after that is the release gate opened, and then "oldnew" must be found as well. I open the gate before the assertion, so a failure cannot leave the lookup thread hanging.

The third test sets `indexMaxBytes` to 64 on a log of about 5000 bytes, so no index can be built. It runs 300 queries, alternating random names with real substrings of up to 17 bytes. Each answer must equal `FindText` on the initial text, which covers both present and absent names. The existing randomized comparison and the seam and lone-lead-byte test stay as they are, apart from going through the helper.